When the program registers its two file types with the desktop, file managers and file dialogs show them under odd, meaningless words. Users should see the same Chinese names the program's own file filters use for project applications and personal submission files.

Today `RegisterTypes` passes the literals "vantras" and "kygrsbwj" as the third argument of `RegisterFileType`. That argument is the name the desktop shows for each type, so users see those words next to their documents. The fix is to pass readable names. Rather than coin new labels, I reuse the wording of the filters, 项目申请书 for `DocExtension()` and 个人上报文件 for `PackageExtension()`, so a dialog and a file manager name the same thing the same way. These are non-ASCII, so I wrap them in `QStringLiteral`. I still need to check that the filter strings match these names exactly.

One edge case is a machine where the types are already registered. The new names only appear if `RegisterFileType` notices that the description changed and sets `changed`, which then triggers `RefreshDesktopDatabases`. I should confirm it compares the description and not just the command or icon. A test should check that registration writes these names and that a second run over an older registration updates them.